Include paths across the sources are bare, like "common/Util.h", "records/DItem.h" and "UIListItems.h". They only resolve because many subdirectories sit on the include search path, and that makes it unclear which layer a header belongs to. We want every include written relative to the source root so its origin is explicit and the headers stop shadowing one another.

Right now this magic-item source includes its own header as "common/MagicItemL3.h". Its dependencies are written as "common/…", "records/…" and "rules/…", and it pulls in a bare "UIListItems.h". That only compiles because the build adds several nested directories to the include path. The short forms also hide where each header lives. The records and rules headers belong to core, the common ones to the editor, and UIListItems lives under System. I'm rewriting each include to the full root-relative path: "editor/common/…", "core/records/…", "core/rules/…" and "System/UIListItems.h". I could have kept the short forms and just tidied the include directories. But then names would stay ambiguous across layers, like "character/" existing in both core and editor.

This has to be done across the whole tree at once, including tests that include "BundledItems.h" or "RulesEngineFixture.h" by bare name. Those become "tests/editor-common/…" and "tests/core-rules/…". The build's include directories probably need to be narrowed to the root afterwards so stale short paths fail loudly. I'm not touching the Qt system includes. The real check is a clean full build, including the test targets.